The repair page test file has its own private helpers for finding the wineserver program and for polling until a condition holds within a time limit. Other tests that need a real Wine server on a prefix probably want the same helpers, and separate copies would drift apart. Move these helpers into shared test support so every test finds Wine and waits in the same way. The real-Wine refusal test should behave exactly as before and still skip when Wine is absent.

Today this test file defines WineServerProgram, which checks a fixed list of directories (/usr/bin, /usr/local/bin, /usr/lib/wine, /opt/wine-stable/bin) for an executable wineserver and returns an empty string if none is found. It also defines a WaitFor template that polls a predicate every 20 ms until a steady-clock deadline and returns false on timeout. RefusedWhileARealWineServerHoldsThePrefix uses both. None of this is specific to the repair page, so I am moving it into a shared support header, support/RealWineServer.h, under the mxtest namespace, next to the existing FakeWineServer support.

The search order and the empty-string result have to stay the same, because the test's GTEST_SKIP depends on an empty result. WaitFor's semantics (predicate first, deadline compared with >, a 20 ms sleep) should also carry over unchanged. To keep the existing call sites short I will add a using-declaration for mxtest::WaitFor and qualify the one WineServerProgram call. RunWineServer stays local for now, since it is the only caller-specific piece. The include list and the chrono, thread and unistd includes in this file may now be partly unused, which is worth a look. The test itself needs no new assertions. What matters is that it still skips without Wine and still refuses against a real server.